Users cannot save the whole bank of user programs to a file or load it back. The only persistence is the default bank kept in the settings store. That makes backups and moving banks between machines or sessions impossible. I want a way to write the current bank to a ".fxb" file and read one back in.

The main object already turns the bank into a chunk through getChunk and restores it through setChunk with the program flag false. loadDefaultBank feeds registry bytes into exactly that path. So the simplest file format is the raw bank chunk bytes, with no extra header. Loading then reuses setChunk's own validation, and a junk file is refused there and leaves the programs as they were. Saving adds ".fxb" unless the name is at least five characters and ends in ".fxb". The check is case-sensitive, so "bank.FXB" becomes "bank.FXB.fxb". The save returns the name it actually wrote, so the UI can report it, and an empty string on failure.

On loading I reject empty files and files over a fixed cap before reading them into memory. Then I return true only when setChunk returns 1.

The tests pin down several things:
- the three naming cases
- the file size equals the effGetChunk size
- a reload restores a renamed program
- a missing file returns false
- a junk file returns false without changing the programs